Every file lookup through GetFileInfo also reads the archive marker, even where the caller only needs a file's type, device or identity, such as checking links, target file systems or whether a source changed before deletion. Those callers should be able to skip that read.

Today GetFileInfo checks the Stat fault, stats the path with the given link mode and hands the result to FileInfoFromStat. It never passes a marker, so it always gets that function's default, ArchiveMarker::Read. FileInfoFromStat already takes a marker, so the only gap is at GetFileInfo. I add a trailing ArchiveMarker parameter, default Read in the header, and pass it straight through. Existing callers keep the behaviour they have now. I could have the plain-stat callers call StatPath and FileInfoFromStat directly, but then each would repeat the fault check and the errno handling.

The callers that only compare device, type or identity then pass ArchiveMarker::Ignore. These are refusesLinkedTarget, compressFile, CopyLink, rememberTarget and deleteIfUnchanged. A test should pin down three things. With Ignore, type and device are still filled. The default still reads the marker as before. A forced Stat fault still makes the call fail whatever marker is passed.